The chat feature has too little behind it in the database. Chats have no saved order in the list and no record of when they were last changed. Participants have no read position, so unread counts and read receipts cannot be worked out. Messages cannot carry files, extra metadata or an @everyone mention. Chat roles have no order. The office also has no clients or cases that the composer could offer as mentions. Existing databases need to gain all of this without losing data, and the demo reset needs to clear and reseed it.

The schema is an ordered array of SQL steps, and the comment above it says new steps are appended and a shipped step is never edited. Today there are two steps. The second ends with channel_conversations. Chats, chat_participants, chat_roles, messages and message_mentions already exist from earlier steps, but they lack what the chat API and realtime layer now need. I can't reshape those tables in step one or two, because databases that have already run them would never pick up the edits. So I'm adding a third step, and kSteps grows to three entries.

For the columns on existing tables I'm using ALTER TABLE ADD COLUMN. That fits SQLite's limits. A NOT NULL column needs a default, so chats.position, chat_roles.position and messages.mention_everyone default to 0. chats.updated_at, chat_participants.last_read_at and messages.metadata stay nullable, because old rows have nothing to put there. A NULL last_read_at should probably mean "nothing read yet", and the unread logic has to treat it that way. Storing receipts as a read timestamp on the participant row is cheaper than one row per message per reader.

Files go in through storage_spaces, which are scoped to a workspace and optionally to a chat. The files table holds a unique token, a name, a mime type and a size. message_attachments links messages to files with a position and uses (message_id, file_id) as the primary key, so a file is attached at most once per message. The deletes cascade from workspaces, chats, storage spaces and messages. That works only if foreign keys are switched on per connection, which still needs a look. Clients and cases are kept minimal for mention lookups. A client's type is checked to be 'individual' or 'company'. A case's client_id is set to NULL when its client is deleted, so the case is not lost. Both tables have is_trashed flags rather than being hard-deleted.

I'm adding indexes on chat_participants(member_id) and message_mentions(member_id, message_id), because listing a member's chats and their mentions would otherwise scan whole tables. Beyond the schema, the demo clear_all has to delete the new tables before the tables they reference: attachments, then files, then storage spaces ahead of messages and chats, and cases ahead of clients. The demo reset should also remove the stored files folder, and the demo seed should create chats.

A test should run all steps on an empty database, and also run only step three on a database already at step two, checking that existing chats get position 0 and a NULL updated_at. It should check that deleting a message removes its attachment rows, that deleting a client leaves its cases with a NULL client_id, that an invalid client type is rejected, and that a second demo reset succeeds.